After the keep-alive service is started, dropping the last outside reference does not destroy it, because the background ping loop keeps it alive for as long as the loop runs. The service should be freed once its owners release it, with the loop quietly ending instead of pinging on behalf of an object nobody holds any more.

Today `start` spawns a small lambda coroutine that locks the `weak_from_this()` pointer once and then awaits `self->pingLoop(interval)`. That strong `self` lives in the lambda's frame for the whole loop, including every `sleepFor(interval)`. So the comment's promise that the loop does nothing once the service is gone never holds. The service cannot go away while the loop runs, and the loop only ends on cancellation. Moving the lock into the loop body fixes this. I want `pingLoop` to take the weak pointer itself and lock it per iteration, only around `pingAll()`. If the lock fails, it returns. The strong reference then exists only during a ping, and the service can be destroyed while the loop sleeps.

The declaration of `pingLoop` must change to the new signature. Nothing in its body may touch members through an implicit `this`, since that pointer can dangle after a sleep; it probably ought to be static, which needs a look. A test should start the service, release the only outside `shared_ptr`, and check that the destructor runs. After the next wake-up the loop should end without another `pingAll`. Cancellation through `stop` should still end the loop as before.